On Windows, picking the video driver is tied to the display guard and depends on call order. If video is already running when the guard is called, the guard does nothing at all, so the message-box quit hook is never installed. Callers also start video themselves and get no clear failure. We want one cross-platform call that starts video on the right driver, keeps a driver named in SDL_VIDEODRIVER, and reports failure. The guard should then install its hook no matter when it runs.

Today guardDisplayErrors returns at once if SDL_WasInit reports video already up. Otherwise it sets SDL_HINT_VIDEODRIVER to WINDOWS_DRIVER when SDL_VIDEODRIVER is unset, which matters under Wine where DISPLAY would lead SDL to x11, and then installs onWindowsMessage via SDL_SetWindowsMessageHook. The early return skips the hook as well as the hint. So the guard works only if called before video starts, and the video start lives in callers that have no say in the driver. I'm splitting this so the ordering trap cannot happen. startDisplayVideo applies the same hint rule and calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself, returning whether that succeeded. guardDisplayErrors becomes just the hook installation, with no precondition. I don't keep the SDL_WasInit check in the new function, because it now owns the init call.

Edge cases: a user-set SDL_VIDEODRIVER naming a driver that fails must come back as false, with SDL's own error left for the caller to show. Callers probably need to drop their own video init and check this result. The Linux implementation must provide the same function with its display rules. Tests should pin down three things: the hint is set only when SDL_VIDEODRIVER is unset, the hook is installed even after video is running, and a failed init returns false.